The vendor's site address is fixed at build time. A test server or a site's own mirror can't be used unless every address under it is edited one by one. I want one setting in server.ini to name the site, with the default template server path and the help file's address following it.

Today TConfSettings starts httpServerPath from the compile-time QUOR_VENDOR_SITE plus "/Zuduver/templates". LoadINI uses the same literal as the fallback when [http] httpServerPath is missing. Nothing else ties these addresses to one source, so pointing at another host means overriding each one. I'll add a VendorSite member that defaults to the build setting in the constructor. LoadINI reads it from server.ini [Internal] VendorSite and chops any trailing slashes. Then I build the httpServerPath fallback and a helpFileUrl() accessor by appending to it. An explicit httpServerPath in the user's ini still wins.

VendorSite has to be read before the http section, because the fallback uses it. The chop loop covers an entry with one or more trailing slashes, so no double slash appears. The constructor's httpServerPath initializer still uses the literal, which matches as long as LoadINI runs. Callers that build the help address by hand probably need to move to helpFileUrl(). A test should check that a VendorSite with trailing slashes yields clean URLs. It should also check that the default holds when the key is absent.